The scripted test platform keeps its own copies of how files, shares and servers are laid out in a returned buffer, one hand-written packing routine per record kind. Those copies can drift from the layout the real platform code uses. Each enumeration also repeats the same record-the-call, take-the-batch, fill-the-outputs steps. A buffer counter that no test relies on is still kept. I want the fake to build its buffers through the project's own record packing and to serve every scripted call in one consistent way, with the counter gone, so the tests check the real layout.

Today FakePlatform declares its overrides in the header and defines them elsewhere, together with three private helpers, PackFiles, PackShares and PackServers, that each lay out one record kind by hand. NetFileEnum, NetShareEnum and NetServerEnum each note the arguments, pop a batch, pack it and fill entriesRead, totalEntries and the resume handle. Their logic is the same except for the record type and the width of the handle. Alongside that, handedOut_ counts every buffer handed out and buffersHandedOut exposes it. The release check itself, allBuffersReleasedOnce, rests on live_ and doubleFrees_, not on that count.

The main problem is duplication of the layout. The platform header already includes a packing routine in platform/PackRecords.h, which takes records, a function that builds the packed struct with a `put` for strings, and an allocator. If the fake packs through that, FileInfo3, ShareInfo2 and ServerInfo100 are produced the way the production side produces them, and the fake's Allocate stays the place where buffers are tracked. I'll write one overloaded static Make per fake record that maps fields onto the packed struct through `put`, and one templated Pack that deduces the packed type from Make's return and hands Allocate over as the allocator. I could keep three Pack functions and just call the shared routine from each, but the overload set lets a single template serve all three and NetShareGetInfo too.

For the enumerations I'll fold the shared steps into one templated serving routine, parameterised on record type and handle type, since NetFileEnum's handle is uintptr_t and the others' are uint32_t. A separate small helper records the call and then runs duringCall, so every Net call, including NetFileClose and NetMessageBufferSend, gives the window the same chance to act mid-call. The bodies are then short enough to sit inline in the header, and the matching definitions elsewhere have to go. NetApiBufferFree, StatusText and Allocate stay out of line. Allocate must stop touching handedOut_ once the counter is dropped, and I still need to check that no test calls buffersHandedOut.

The edge cases need care. A buffer is handed out when the batch status is Success or MoreData, or when the batch asks for one on failure. Entries are counted only on Success or MoreData, and totalEntries mirrors entriesRead. The resume handle moves on by entriesRead plus one, so three records starting from 0 leave it at 4, which is what the enumeration test expects. If a test drives an enumeration more often than it scripted, the fake should throw a logic_error naming the call, not read from an empty deque. NetShareGetInfo sets the buffer to null first, answers NetNameNotFound for an unknown name, treats a null name as empty, and packs only on success or bufferOnFailure. The status queues for close and message fall back to success once used up.

Smaller tidying goes with this. A NetStatus alias inside the class shortens the signatures, and runs of plain uint32_t fields in the fake records and call structs can share one declaration each. That is layout-neutral because these are test-only structs built by aggregate initialisation in field order. Capture turns a null char16_t pointer into nullopt, which the tests compare against for empty filters.

The tests that pin this down already exist. The enumeration test checks that the table fills in order across a MoreData batch followed by a Success batch, that both calls carry the expected server, level, prefMaxLen and resume handle, and that GetShareInfo reaches shareInfoCalls. The filter test checks null versus given strings, and allBuffersReleasedOnce checks that every packed buffer comes back exactly once. If all of these pass, the shared packing matches what modApi reads.